Several test files each build a Channel by hand. Each one creates the unbounded receive queue, wraps the sender, and fills every ChannelInputs field, including the fixed "ms16.5.0" client version. The Channel's own fields are also being regrouped: should_exit now lives under close_state, and the server connection sender under server. Every hand-written copy therefore breaks, and each has to be fixed separately. Tests should get a channel through one shared construction path, so that a change to Channel's inputs or layout is absorbed in one place.

Today ChannelPair::start_end makes its own unbounded_channel<Bytes>. It stores the sender in end->receive_slot as a ReceiveQueueSender and passes runtime, webrtc, the queue ends, ids, client version, settings, server_mode, shutdown_notify and capabilities to Channel::create directly. The Rig fixture, make_channel in the state-monitoring tests and create_channel in the core tests all repeat the same setup, each slightly differently (python handler queue, timeouts, a fake data channel). Since Channel's members are moving into sub-structures such as close_state.should_exit, server.conn_tx and handlers.protocol, every copy needs editing again.

I'll route all of them through the shared make_test_channel helper in tests/support/test_channel.hpp. It takes only what a caller cares about and returns the channel together with the pieces callers still need: receive_queue_sender, and optionally queue_sender and python_rx. For start_end I pass settings, ids, server_mode, capabilities, the fixture runtime, end->webrtc and end->shutdown_notify, then take receive_slot from the result. A thin per-file wrapper still serves where a file has its own defaults, so create_channel and make_channel stay. The helper probably supplies the client version and the default queue itself, which I still need to confirm.

Ordering matters here. I read the listen address from side.settings before the settings are moved into the options, and the metrics registration stays before creation. The error message keeps its "Channel::create(id): ..." form. After creation, should_exit comes from ch->close_state.should_exit. The existing pair tests are the check: the two ends must still exchange data through receive_slot and must still exit when should_exit is set.